The silent-server case in the secure transfer tests (FTPS and SFTP) does not test what its comment describes. It opens a separate loopback listener of its own and points the connection at that port, so it never checks how a real server behaves once it stops answering. It also brings hand-written socket code and extra system headers into the test. I want this check to use the server the test already started, at the same address and port, still failing with a timeout well within the limit. The fixture's session setup and the parameter-name printing should also be simpler.

Today `WrongPasswordAndSilentServer` first checks that a wrong password is refused without the password reaching the log. It then builds its own silent peer. It creates a TCP socket, binds it to loopback on port 0, listens, reads back the port with `getsockname` and stores it in `port_`. With 800 ms timeouts it expects `Connect()` to fail with `ERROR_INTERNET_TIMEOUT` in under 5 s, and finally closes the socket. That peer is not the server under test. It never ran TLS or SSH setup, and the test has to swap `port_` to reach it. It also needs `arpa/inet.h`, `unistd.h` and a `sockaddr_in` written out field by field.

I get the same silence more honestly by freezing the real server. `::kill(-server_->pid, SIGSTOP)` stops the whole process group. The kernel still completes the TCP handshake on the listening socket, but no FTP greeting or SSH banner is ever written, which is the case the comment names. `port_` stays as it is, so the client connects to the exact endpoint it just failed to log in to. Afterwards `SIGCONT` resumes the group. I'll add to the comment that the server is stopped, and `<csignal>` replaces the two socket headers.

The negative pid only works if `server_->pid` leads its own process group. I still need to check how the servers are spawned. If the pid is not a group leader, the signal hits the wrong group or fails, and the test would then show a connection refused or a login, not a timeout. Signalling the group matters because the SSH and FTPS daemons probably fork workers that would otherwise keep answering. A second risk: if an assertion aborts between the stop and the continue, the server is left stopped. The cleanup in `servers_` has to cope with that, probably through a kill that a stopped process can't ignore. That needs a look too. The `EXPECT_*` checks in between don't abort, so `SIGCONT` normally runs.

In the fixture, `session_` gets its value from `InternetOpen(kAgentName)` in its member initializer, not in `SetUp`. I also close it in the destructor, not in `TearDown`. Right now a skipped `SetUp` returns before the session opens, yet `TearDown` still runs and closes a null handle. With the member initializer the handle always exists and is released exactly once, whether or not the test skips. The destructor body runs before the members are destroyed, so the session still closes before `servers_` goes away, as it does now.

The custom `ParamName` only returned `Name(info.param)`. `PrintTo` for `Scheme` already writes that same text, so `::testing::PrintToStringParamName()` gives the same names ("ftp", "ftps", "sftp"). Both `INSTANTIATE_TEST_SUITE_P` calls use it, and the helper can go.

The test should still pin down three things. The wrong-password refusal never carries the password. Connecting to a live but unresponsive server fails with `ERROR_INTERNET_TIMEOUT`, not a refusal or a hang. With the shortened timeouts this happens in under 5 s, for both FTPS and SFTP. I also need to see that later tests in the same run still reach a working server. That would confirm the stop and continue are balanced.